The failure-table tests need two fixes. The in-memory faulty file records each kill point only as a byte image. It should also keep where each write landed and what it put down, and it should be able to fail a few writes in a row, so tests can see what each write did; the tests still read the old plain images. Separately, the "commit a longer name, two refused, Close(1)" row does not test what it claims. Before the rename itself, its refusals hit the directory write that the file's growth produces.

In `RemovingTheLastEntryIsReadableAtEveryKillPoint` I collect kill points into a `std::vector<std::string>` and write each element straight to `pointN.zip`. The faulty file is changing so that `RecordKillPoints` takes a vector of records: the image, the write's position `at`, and the bytes `written` (empty for a cut). So this test has to declare its vector with that record type and write out `points[k].image`. The unzip and 7z checks and the "kill point k of n" message stay as they are.

The bigger problem is in `RefusedDirectoryWritesLeaveOneOutcome`. The row renames entry 1 to "b-with-a-longer-name.bin" in manual commit mode, refuses two directory writes, and closes with 1. A longer name means the file has to grow first. The room it lays down ends in a copy of the directory. The fake refuses the next writes starting with a central header or end record, up to the set count, so the two refusals are spent on that copy before any entry has moved. The row is then exercising the room-making step, not a refused final directory. I could keep the long name and change the refusal count or the expectations. That would still test a different path under a misleading label. Renaming to a shorter name, "b", keeps the row about what it is meant to cover.

With the shorter name, the expected names put "b" at index 1 and the changes map becomes "b.bin" to "b". I keep the numeric expectations (10, 1, 0, 0) as they are, but I should run the row to confirm they still hold, since the commit now takes a different write path. The name "b" has no extension, which probably doesn't matter, but the row should pin that the committed rename is the one outcome left. I also add a comment explaining why the row uses a shorter name, so nobody switches it back.